A rule's slots and items use arena-aware vector aliases, so this header pulls in the arena allocator and everyone who names a rule must deal with allocator-typed containers. Rules should hold plain vectors again, so rule lists compare, copy and pass like ordinary data.

Today `Rule` stores `SlotList` and `RuleItemList`. These are `std::vector` aliases with `RuleAllocator`, and their comment says the loader takes them from an arena while any other list, and every copy, takes the heap. So every user of `Rule` depends on `rules/rule_arena.h`, and a rule built in a test or copied out carries a vector type that differs from plain `std::vector<VarValue>`. I want `Rule` to hold `std::vector<VarValue> slots` and `std::vector<RuleItem> items`, with a short comment saying they are in line order, and I want to drop the arena include. Keeping the aliases and only swapping their allocator would still leave two names for one plain type, so I remove them.

Every place that names `SlotList` or `RuleItemList`, or hands an arena to the loader, must change too. The parser now probably fills a `RuleListBuilder` that returns a `std::vector<Rule>` from `take()`, with errors reported through a `LoadReport`. The parser test should check that a refused line adds nothing, that accepted rules come back in the expected order, and that errors still reach the log at the error level.